Reading a WAV from a stream is slow: the stream is read without buffering, so every stdio request is passed on one at a time. I want it buffered like a file again, without changing what the stream yields. A stream of some bytes must give the same samples as a file of those bytes. Once it has been read to its end, it must also report the same length and the same trailing-chunk bytes. The fuzzer should check this on every input.

Today the Lookahead sets its FILE to unbuffered, and OpenStream skips wav::UseLargeBuffer when m_lookahead is set. The reason is that any byte stdio buffered ahead would be beyond the Lookahead's reach when it cuts off the closing chunks. That is correct but costly for sample reads. I will give the stream the large buffer in every case. In Lookahead::Read, until m_inData is set, each call passes on one byte, so stdio's buffer holds no sample bytes before the trailer window is in place. After that, reads are large, up to the buffer size less twice kTrailerWindow, with the window held back.

Dropping the unbuffered path is the obvious simplification, but it is exactly where a stray buffered byte could go unnoticed. So the fuzzer must compare stream and file directly. If the file opens with a positive length, I open a stream over the same bytes with OpenWaveFd, passing fd -1 and the whole input as head. A refusal there is a mismatch.

I request min(length, kMaxFrames) + 1 frames from both, one past the end when the file is short, so the stream reaches its end. I then require identical samples. When length is below that request, the stream has run to its end, so GetSampleLength and GetTrailingBytes must also match the file's. Files longer than kMaxFrames are only checked on their samples. The check runs in the same mode, kOpenAnyWav or kOpenPcm16, as the rest of the input's checks.